When a controller inside a container (a navigation or tab controller) presents a screen, the headless host's screens list can list that presented screen before the rest of the container's contents. The list should end with the screen the window actually shows, so dumps stay consistent.

Today, `HeadlessHostScreens::visit` follows `presentedViewController()` from every controller it meets. Every controller inside a container answers the presentation of their common context, so the first child to be visited reaches the presented controller. That child is reached while the container's other controllers are still being walked, so the presented screen can appear in the middle of the list. The `seen_` check only stops duplicates. It does not fix the order, and `topPresented_` can be set while the list still grows past it.

I will follow the presentation only from a controller with no `parentViewController()`, which is the root-most controller of the context. It is followed after the navigation stack and the selected tab, so the presented screen comes after everything the context contains. I keep `seen_`, because app code can still present a controller that is already below, such as a root hidden by a full-screen presentation, and each controller should be listed once. I also rewrite the comment above that check to give this reason.

A presented controller probably has no parent, so a chain of presentations should still be followed. That needs a look. The end-to-end failure-injection check, which requires the screens list to end with the shown screen, should pin this down. So should a case where a child of a navigation controller presents.